When the current dive has no site, or its site cannot be found, Edit site still opens, on whichever site the site table happens to stand on. Any edits then land on an unrelated site. In that case no sheet should open, and the form's OK and Cancel should stay as they are. Separately, the site sheet's four attribute boxes sit in a plain two-by-two grid that wastes space and should be arranged more usefully.

Today `TSiteSheets::OpenSiteEdit` reads the dive's `SiteIdx` and only locates the site table when that value is non-negative. It ignores whether `locate` succeeds, and then always marks the sheet open and remembers the values. So a dive with no site, or with a site row that is missing, leaves `tblSite` on some other row, and the sheet edits that row. I will make it return false, and open nothing, when `diveSite` is negative or `locate` fails. In `TEditLookups::OpenSiteEdit` the call sits inside `RunCommand`'s lambda, so I capture a local `opened` by reference and bail out if either `RunCommand` fails or `opened` is false. That keeps `ButtonOK`/`ButtonCancel` enabled and shows no sheet. Silently picking a fallback site is not an option, because it is exactly what causes the wrong edit. A test should give a dive a NULL `SiteIdx`, stand the table on another site first, and then expect false and `SiteEditOpen()` false. The existing tests should assert that opening succeeds. Other callers of `OpenSiteEdit` probably need a look too.

For the layout, the grid places codes 5–8 at `(code-5)/2, (code-5)%2`. I will let the location box (5) span the top row. Water (7) goes below it in column 0 across two rows, with code 6 in row 1 and code 8 in row 2 of column 1. Column stretches of 3 and 2 give the left side more room.